The page printer tests are harder to read than the behaviour they check. The copies test spells out every "Page N of 3 x 2 Copies" string in full and then parses the page number back out of them. Page-number bounds and the settings guard sit in two near-identical tests that each build a document. The line-wrapping test carries a helper struct only to pass a file path around. I want the same behaviour checked with less repetition, so each expectation is easy to see and to extend, with no coverage lost.

Today SendsCopiesInOrderWithProgress describes each case as a QStringList of complete progress captions, such as "Page 1 of 3 x 2 Copies" six times over. It then recovers the sheet number for the PDF body check by taking `section(' ', 1, 1)` of each string. The real data is a sequence of sheet numbers plus a suffix that is the same for every page in a case. The suffix is " of 3 x 2 Copies" in three cases and empty for the 2..3 range. So I describe each case as a `std::vector<int>` of sheets and a single `of` string, and build the expected captions from those. The body check can then index the sheets directly instead of parsing text back out. The note that " of N" counts the document's pages, not the range's, becomes a comment on the `of` field, because the 1..2 case with " of 3" is what shows it.

While I am in that loop I fold the caption and message checks into one comparison of two-element lists. Both values are still pinned, "Leaf 3" and "Sending Pages To Printer", and a mismatch shows both at once. The step count and the page count of the written PDF now come from the length of `sheets`.

SettingsCannotChangeWhilePrinting and PageNumbersOutsideTheDocument each set up a TestDir, a QPdfWriter and a TPagePrinter. The second composes three pages, the first only one. I merge them into one test that composes three pages. It first checks that DrawPage rejects 0, 4 and -1 with "PageNumber must be between 1 and 3", that Print with range 4..5 throws EPrinterError, and that Printing() is false afterwards. It then runs the settings-guard part on the same printer. Because the document now has three pages, I make the guarded print a range of 2..2. That keeps the print to a single page, as with the old one-page document, and it also runs a valid in-range print straight after the rejected one. The assertion that `raised` holds exactly one message per case must still hold. I need to confirm the progress hook fires the changes as before for a one-page range of a larger document. The later checks that changes succeed after printing, and that MarginTop ends at 2, stay as they are.

In the wrapping test the Printed struct exists only so the lambda can hand back the path. Every call writes the same "lines.pdf", so I hoist the path out of the lambda. The lambda then returns a pair of page count and the line number named in page 2's header, which I unpack with a structured binding. The QPdfWriter is a local in the lambda, so it is destroyed before the lambda returns. That should leave the file complete when PdfText reads it afterwards.

The edge case to watch is ordering. Each call to `print` overwrites the file, so the check of page 2's text must happen before the double-spacing call. The word-count check must read the file right after the wrapped long-line print, not after the non-wrapping one. I also keep the "greater than 20" sanity check on the second page's first line next to the header comparison.

What the tests must still pin down is unchanged. That is the collated and uncollated copy order, both in the progress captions and in the sheets of the PDF, and that " of N" refers to the whole document. It also covers range validation and the settings guard while printing. Finally, the header names the first line on each page, double spacing halves the lines per page within 2, and word wrap keeps all 400 words.